The render tool writes pictures of every page, plus a judged judgement page, for the README. It has no close view of the zone drawing, though. The drawing is being reworked to show |ΔC| from 0, with edges MPEV − U, MPEV and MPEV + U and with leaders for narrow bands. We want the same worked example's zone chart captured on its own at a few MPEVs: a roomy one, a tighter one where bands get narrow, and one where ΔC sits exactly on an edge. That way the drawing can be looked at and compared across changes.

Today render() fills the Conformity page's boxes from the judged list, switches to the calculator's page, clicks the judge button and grabs the whole window as judgement.png. That is the only picture in which the zone chart appears. At window scale you cannot check the finer points of the new drawing: labels moved outside thin bands with leaders, label backgrounds that keep ticks out of the text, and the |ΔC| mark placed on the side of an edge that the exact errorZone verdict gives. The worst cases are narrow bands and ΔC landing on an edge. The example's MPEV is "1.0". I'll add "0.5" to squeeze the bands and "0.16" for ΔC on the MPEV.

I keep the same window and the already judged state. I don't build new fixtures. For each MPEV I rewrite only the first input box (kInputBoxes[0]), click judge again, process events and grab just the widget named by kZoneChart. Grabbing the chart instead of the window keeps the images small and focused. The files are named zones-%1.png from the MPEV text, so they come out as zones-1.0.png, zones-0.5.png and zones-0.16.png. I look up the judge button once and reuse it. I also move the page switch ahead of the box filling so the page is current before anything is typed. These grabs come after judgement.png, so that picture keeps the original example.

The header comment must list the three new files. Any --compare step probably picks them up from the returned map, but the stored reference images still need a look. The new pictures should pin down three things. At 0.5 the narrow band's name must sit outside it with a leader. At 0.16 the mark must fall on the verdict's side of the MPEV edge. And the sentence and the verdict must agree.